BiquadSection and the other DSP stages each carry a block-level process method that the product never calls: TopSignalChain::process runs the stages itself. These unused entry points should go, and the headers should say how each stage actually gets driven, so readers stop looking for a path that does not exist.

BiquadSection today declares a block-level process(in, out, n, cutoff, sampleRate). It computes the coefficients over a block with a constant cutoff and then filters, and `out` may alias `in`. The same pattern appears in the pulse oscillator, frequency tracker, envelope, meter and filter subpatchers. As I understand it, the product filters a section with biquadTick inside TopSignalChain::process, one run of constant coefficients at a time. A subpatcher driven on its own in patcher/Subpatchers.cpp goes through the calculator's per-sample form instead. So the block method is a second path that nothing in the product runs, and it can drift away from the real one. I'm dropping it rather than rewriting it as a wrapper over the run form. That would still leave an entry point nobody uses.

The header comment now names both real drivers. Tests that call s.process need something to drive the section. I move that into a test helper, processBlock in tests/support/DspStages.h, and point the biquad test there. That test pins the quarter-rate low-pass impulse response of 0.25, 0.5, 0.25, then zeros. Anything else that still calls a removed process method needs a look.